When the terminal input parser sees two ESC bytes in a row followed by an escape sequence, it folds them into one Alt-modified key. For example, ESC ESC [ A becomes Alt+Up and ESC ESC O P becomes Alt+F1. A user who presses Escape and then an arrow or function key loses the Escape. The first ESC should always be reported as a plain Escape key, and the rest should be parsed on its own.

Right now a leading ESC followed by another ESC is treated as an Alt prefix for the key sequence the second ESC starts. So "\x1b\x1b[A" yields Up with alt, and "\x1b\x1bOP" yields F1 with alt. Because of that, "\x1b\x1b" sits in the pending table, held back in case a sequence follows. The mouse case "\x1b\x1b[<0;1;1M" already behaves the way I want: Esc, then the mouse press. Keys and mouse are inconsistent, and the Alt reading swallows a real Escape press that arrives just before an arrow or function key. I plan to drop the double-ESC-as-Alt rule entirely rather than special-case CSI or SS3. After that, the first ESC is a complete Esc key, and the second ESC starts parsing afresh with the normal rules.

The edge case to get right is a second ESC followed by an ordinary character. That ESC should still act as the usual Alt prefix, so "\x1b\x1bx" should give Esc, then Alt+x. A test should pin that down next to the revised expectations: Esc, Up, Esc, F1 for the arrow and function-key input. Since the first ESC can no longer grow into anything longer, "\x1b\x1b" no longer belongs in kPending as a two-Esc held-back case. Only the trailing ESC should probably stay held until flush_pending, and I still need to check how the parser code itself handles that.